On the input form, a single-stage burner whose power is typed with more digits than a float can hold (for example "18,1234519") does not come out as a single-stage calculation. The burner's one power should appear identically on both power lines of the control file, the engine should read the case back as a single-stage burner, and the daily results it writes should be exactly those of a single-stage year. Users enter powers as they like, and extra digits must not quietly change the kind of burner being calculated.

The form writes a single-stage burner's one power to both power lines of `styrfil.dat`, and the engine reads the control file back with `read_control_file` and decides the burner kind. Single-stage probably means the two power lines carry the same value. When the typed power has more significant digits than a float holds, the two lines probably go through different conversions or roundings. They then differ in their text, or in the value parsed from them, and the case is taken as a two-stage burner with two nearly equal powers. That is a real change in the calculation.

I want the single-stage power to produce byte-identical text on both lines, and the engine's single-stage classification to hold for any typed precision. I do not want to add a tolerance when the engine compares the two powers. That would blur a genuine two-stage burner whose stages happen to lie close together. Making the form's output consistent keeps the file format honest. I still need to check where the form formats each line and whether the engine parses the two values through the same path. The Swedish decimal comma in "18,1234519" has to be handled the same way on both lines.

The test should go through the real flow: fill the worked example, override `enstegeff` with the long value, confirm "h123", and run the engine once, requiring that it succeeds. It then compares lines 3 and 4 of the control file as raw bytes and checks that `read_control_file` gives `BurnerKind::single_stage`. Finally it rebuilds the expected daily output by reading the climate days, running `run_year` on the engine case and joining `format_daily_line` for each day. That must equal `h123.dat` exactly, so the end-to-end output is pinned and not only the classification.